A port window's status bar has one "dropped" figure that lumps together messages the display skips on purpose, because it samples a flood, with messages that are really gone: cut as oversize, lost in the kernel's buffer, or never written to the recording. A busy but healthy port therefore looks as if it is losing data. The bar should count skipped messages apart from real losses, and real losses should stand out in red. Panes also open wide enough for six digits, so a new port window in a small main window gets cut off. No figure should ever be cut off.

Today the traffic panes hold three labels: the received or sent figure, a dropped figure built from PortCounts::Dropped(), and the recording pane. Dropped() adds droppedDisplay to the oversize, kernel and capture losses. The recording pane already turns red when a recording hits a write error or loses messages. The dropped pane never does, and it could not sensibly, because its figure rises on any fast burst. droppedDisplay is sampling by design: those messages were received, counted and recorded. Mixing them into one figure is the root of the confusion.

I am replacing Dropped() with Lost(), which counts only oversize, kernel and capture losses, and splitting the dropped pane into an unshown pane (droppedDisplay) and a lost pane (Lost()). I am moving the palette logic out of ShowRecording into a shared ShowAlarm helper, so the lost pane and the recording pane colour themselves the same way. In Show I only touch the lost pane's palette when Lost() crosses between zero and nonzero compared with shown_. That keeps the refresh cheap, and the pane starts with the bar's palette anyway. I am also reordering the tooltip so that "not shown" and "lost" come before their breakdown: received, sent, shown, unshown, lost, oversize, kernel, capture, then recorded. The counts-tip resource string has to gain a placeholder and follow that order, and the two new pane strings need resource IDs.

The width problem comes from OpeningFigure. Each pane reserves room for "000000" up front and then only ever widens. With three figure panes plus the count and limit panes, a fresh port window in a small main window cannot show them all. The code already widens a pane per digit, so I am shrinking the opening figure to "0". The catch is that a widening pane can then push past the window's edge. So SetText becomes a member of CTrafficPanes and emits a new grew signal whenever it actually widens a visible pane. ShowRecording emits grew too when it first shows the hidden recording pane. A hidden pane that widens needs no signal, because it takes no room yet.

I considered keeping a generous opening width, or letting QStatusBar squeeze the labels. Squeezing cuts text, which is exactly what we must avoid. A generous width just moves the problem to smaller windows. Growing on demand and telling the owner is the only approach that never cuts.

Whoever owns the panes has to connect grew and make the port window wide enough. That is probably the child frame, and I still need to check how it sizes itself inside the main window. The header needs the signal, plus UnshownPane and LostPane accessors in place of DroppedPane. Any other callers of Dropped() or DroppedPane need a look, because they will no longer compile.

The tests should pin down the following. A burst paced so the kernel buffer never fills shows a nonzero unshown figure, while the lost figure stays 0 and is not red. A recording that fails to write raises the lost figure, which then equals Lost(). The recording pane sits to the right of the lost pane. A port window at its opening size, in a main window at its starting size, shows every pane whole: no overlap, nothing past the window's end, and no pane narrower than its size hint. That must hold both when the recording pane appears and when the figures grow far beyond their opening width.